On the petty cash form, the "Scan Invoice to Pdf" button starts the scanning window with an empty file name. Nothing the scan produces ever reaches the form, so the user has to find the new PDF and fill in Scan Path by hand. After a successful scan, the new PDF's path should appear in Scan Path, and the user should still be free to pick a different file. The button should also be usable on any editable form, not only when some named procedure happens to exist.

Today UpdPettyCash passes the scan-path editor straight into InvoiceFile::addFileButton without keeping a handle to it. It then calls addScanButton with just a caption and a procedure name. That button is enabled only when Procedures::exists finds the procedure and the form is not view-only. Clicking it starts the procedure with an empty "file" argument, and nothing comes back to the form. The shared helper is changing so that it opens a dedicated scanning window and takes the scan-path entry as a fourth argument. So I keep the TextEditor that addText returns in a local variable, hand it to addFileButton as before, and pass it on to addScanButton.

The helper holds the entry through a QPointer and does nothing if the form has closed or the entry is read-only. It writes the path with native separators and emits edited, so the form sees a normal edit. The asset register form needs the same edit, and any other callers of addScanButton probably do too. A test should check that a completed scan fills Scan Path and marks the record as changed. It should also check that closing the form mid-scan does not crash, and that a view-only form keeps the button disabled.